When a recovery is cancelled, the closing message only says that it was cancelled and that the files already recovered stay in the target folder. Some of those kept files may not be whole: the file the cancel interrupted, and any found damaged earlier in the run. The user gets no hint of this and may trust damaged files. After a cancel, the message should say how many files are incomplete and name them, the way the message for a finished recovery with failures already does. When there are such files, it should be shown as an error, not as plain information.

In RecoverInto, a cancelled run (result == IDCANCEL) shows a fixed information box and ignores `failed` and g_Engine.LastIncompleteFiles(). The failure path already builds its text in IncompleteFilesMessage. That function starts with the "恢复结束…" count line, then lists the named paths up to `count`, then adds "以及另外N个文件." when more remain and at least one was named. The cancel case needs the same naming behaviour with a different opening sentence. So the naming becomes a helper in an anonymous namespace, and IncompleteFilesMessage becomes the count line plus that helper's text. It returns the same string it returns today.

For the cancelled run I add a static CancelledRecoveryMessage, declared in the header next to IncompleteFilesMessage. Keeping it static and free of the dialog's state lets a test build the string without a window. It always begins with the existing cancel sentence. Only when `count > 0` does it add a newline, "有N个文件没有能完整恢复." and the named list. I could have called IncompleteFilesMessage and prefixed it, but then the text would say "恢复结束" (recovery finished), which is wrong after a cancel. At the call site, failed == 0 keeps the information icon and "信息!" title. Any failure switches to "错误!" with MB_ICONEXCLAMATION, matching the failure branch. This relies on the engine counting the file cut by the cancel in `failed` and in LastIncompleteFiles; the header comment says so, but I should check it in the engine.

Tests should pin down several things. With count 0 the cancel text is exactly the old sentence, even when some paths are named. With a count, the names appear in order and stop at `count`. The "以及另外…" tail appears only when the count exceeds the names and at least one name was shown. IncompleteFilesMessage output should stay byte-for-byte the same as before.